The report preview can only save a report as PDF. Users also want to save the same prepared pages as an HTML page or as JPEG pictures of the pages. They want to pick the format from the preview's "Экспорт" command, and when a format renders pages as pictures, to be asked for the resolution. The preview tests and the benchmark still call the PDF-only entry points. They need to keep checking printing, PDF output and failed exports against the new export path. They also need to find a format that sits under a toolbar menu rather than directly on the toolbar.

Today PreviewWindow has a single exportPdf(path, progress). PdfExport exposes a static write(prepared, path, progress), and the progress callback type lives inside PdfExport. I am moving to one Exporter interface with PdfExport, HtmlExport and JpegExport behind it, plus exporters() and exporterNamed(). The window then gets exportTo(exporter, path, settings, progress), and its header includes Exporter.h instead of PdfExport.h. I prefer this to adding exportHtml and exportJpeg beside exportPdf, because the toolbar can build one menu entry per registered exporter. The static write becomes a member call on an instance, with an ExportSettings argument placed before the progress callback.

In the preview tests, the direct calls become exportTo(PdfExport(), path). The stop test calls PdfExport().write(prepared, stopped, {}, callback). It should still return false when the callback refuses page 1, and it should still leave nothing under the chosen name. The failed-export test still expects AppError and no file for a missing folder. That error probably now comes from the shared exportFailed message. The benchmark switches to PdfExport().write(prepared, pdfPath, {}) in the same way.

Since "Экспорт" probably becomes a toolbar action carrying a menu of formats, the press helper would no longer find a format by matching only top-level action texts. It should also walk each action's menu and trigger a matching sub-action, and report failure only when neither level matches. That requires including QMenu. Still worth a look are the askResolution loop in the window, which keeps asking until the value is one the exporters accept, and tests that JPEG and HTML output actually open. Those probably belong in further tests.